The import checks do not always compare text the way the document does. The document's text columns fold only A to Z to lower case and leave every other byte as it is. Some import checks fold more than that. As a result, a build component whose product and component codes differ only in an accented letter's case, such as "CAFÉ" and "café", is rejected as being its own product. Journal lines whose descriptions differ only that way are also pooled into one journal and pass the balance check. Both checks should agree with the document.

The document compares text columns with a narrow rule: A to Z match a to z, and every other byte stays as it is. Several places already follow that rule by hand. CodeSet's FoldAndHash lowers only 'A' to 'Z', and DocumentRules has a private CaseKey that does the same for account codes. Two import checks use other helpers instead. In RowImport::CheckRow, the distinct-fields check ("component is the product itself") calls EqualsCaseBlind. In AddToBalance, the journal grouping key is built with FoldCase. These two treat "CAFÉ" and "café" as one text, so they probably fold beyond A to Z. The document would store them as two products and two journals, so the import disagrees with what the file will hold.

The fix is to have one definition of the document's comparison and use it everywhere. I'll put a small header in place with a byte fold (NoCaseFolded), a key builder (NoCaseKey) and an equality (EqualsNoCase). CodeSet's hash loop calls the byte fold, DocumentRules' account map uses NoCaseKey instead of its own CaseKey (which goes away), CheckRow uses EqualsNoCase, and AddToBalance builds its key with NoCaseKey. Patching the two call sites to loop over A to Z inline would also work. But that leaves a fourth copy of the rule, and the copies have already drifted. Changing EqualsCaseBlind or FoldCase themselves is the wrong move: they are general text helpers, and things like choice columns probably want the broader case-blind match. IsChoice keeps EqualsCaseBlind.

While I'm in AddToBalance, I'll build the quoted label only when try_emplace adds a new entry. Most rows join a journal that already exists, so building the label for every row is wasted work. IsChoice runs for every cell of a choice column, so I'll have it walk the comma-separated choices in place instead of splitting them into strings. For the last choice, find returns npos and substr stops at the end, so the loop checks it and then returns false.

The behaviour changes in two directions. A build row with product "CAFÉ" and component "café" is now accepted, because they are two products in the document. Journal lines dated the same day with memos "CAFÉ" and "café" now form two journals. Each journal then fails to balance on its own, where before they were merged and cancelled out. The error label for each journal comes from its first row, so the two messages quote the two spellings separately. The usual A-to-Z folding still applies, as the existing "widget"/"bolt" duplicate case shows.

For tests, the build-component case table gets a nullptr line meaning "accepted". Those rows are checked for error 0, and the trace falls back to Line(c.row). The products "CAFÉ" and "café" first have to be imported as items, and the accepted row raises the final build_component count from 2 to 3. The journal test becomes a table of named cases sharing the same two assertions. The new case uses With(..., 2, memo) to set the memos and expects two log lines, out by 100.00 on line 2 and -100.00 on line 3, while journal_line stays at zero.

After this, other uses of EqualsCaseBlind and FoldCase across the import code still need a look, to see whether any of them are really meant to match document columns.